Our test certificate helpers can only produce one self-signed certificate for 127.0.0.1/localhost that acts as its own CA. That is not enough to test a client that verifies a server against a separately trusted authority, such as the identity-service executable when its program folder holds a CA bundle. Tests need a small two-level chain: a test authority certificate and a server certificate for the loopback names, issued and signed by that authority. Both need keys and PEM text. The existing self-signed loopback identity must keep working exactly as it does now.

Today `makeLoopbackIdentity` builds everything in one block. It generates a P-256 key and creates an X509 v3 certificate with serial 1, valid from an hour ago until a day from now, with CN "127.0.0.1". It sets the issuer name to its own subject, adds a critical CA:TRUE basic constraint and a SAN of "IP:127.0.0.1,DNS:localhost", and self-signs with SHA-256. It then writes the key and the certificate to PEM and returns a `TestTlsIdentity`. `addExtension` always passes the certificate itself as both issuer and subject to `X509V3_set_ctx`, so it can only express self-issued extensions.

The need is a chain whose leaf is signed by a different certificate. The new identity-service process test writes the authority's PEM into `cacert.pem` in a temporary program folder, and it starts the service with the server's certificate and key. A self-signed leaf cannot show that verification really goes through a trusted authority. An authority-key-identifier extension also needs the issuer's certificate in the X509V3 context, because "keyid:always" reads the issuer's subject key identifier. That is why `addExtension` has to take the issuer as its own argument.

Copying the block a second and third time for the chain would triple the OpenSSL boilerplate. I'll factor out one routine that takes a common name, a serial, a list of (nid, value) extension pairs, and an optional issuer. It returns the new key and certificate together in a small struct of the existing `Key` and `Cert` owners. With no issuer it signs with its own key and names itself as issuer, which reproduces today's self-signed identity exactly: same serial, CN, validity window and extensions. A second helper turns that pair into a `TestTlsIdentity`, with the same PEM writing and `QSslKey`/`QSslCertificate` construction as today. The SAN string is shared as one constant so both paths use identical loopback names. I use an initializer list of pairs for the extensions, which needs `<initializer_list>` and `<utility>`.

For the chain, the authority gets serial 1 and a distinct CN. Its extensions are a critical CA:TRUE constraint, a critical key usage of keyCertSign and cRLSign, and a subject key identifier of "hash", so the leaf's authority key identifier can resolve. The server gets serial 2 and CN "127.0.0.1". Its extensions are a critical CA:FALSE constraint, digitalSignature key usage, serverAuth extended key usage, "keyid:always" authority key identifier, and the loopback SAN. It is signed with the authority's key. Extensions are added before signing, and the issuer's certificate is already complete when the leaf is built, which the AKI lookup depends on.

The header must declare a `TestCertificateChain` holding `authority` and `server` identities plus the new factory, and the process test already uses both members. The struct returned from `issue` moves its unique owners out, so it can't be copied by accident. The authority is held as a const local while the server borrows its pointers, and both are converted to identities before either goes away.

Tests should pin down the following. The existing self-signed identity still loads as an EC key and a certificate whose issuer equals its subject. In the chain, the server's issuer name equals the authority's subject, and the server verifies against the authority alone but not without it. The server is not a CA, and it carries the 127.0.0.1 and localhost SAN entries. End to end, a client that trusts only the authority accepts an HTTPS connection to the loopback server.